Two callers print the extended settings that a .qrv save would drop. The command-line --save-config warning and the GUI save question each take a list of keys and join them into ", "-separated text with the same loop. That text should come out in one place, so the warning and the question always read alike and the separator stays the same everywhere.

Today ExtendedKeys returns a std::vector<std::string_view> of the non-default extended keys, in the order the text form writes them. Both callers only use it two ways: they test emptiness, and they pass the whole list to QrvCannotKeepWarning or QrvCannotKeepQuestion. Each of those two functions has its own loop that appends " " before the first key and ", " before each later one. The join rule therefore lives in two places, and both must keep agreeing. I want ExtendedKeys to return the joined std::string itself. The two text builders then take a std::string_view and append it after "cannot keep: ". Callers still check !dropped.empty() unchanged, because an empty string means nothing is dropped. The <vector> include can then go from both headers, though I should check that nothing else in them still uses vector.

For the edge cases, with no settings set the result is "", and with one key there is no separator. The TOML test should expect "" for the default configuration and "quote, line-ends, decimal-comma" once those are set. The cli words test should pass "quote, bom" and keep the same warning text.